A progress bar whose minimum and maximum are far apart (for example, the full int range) draws wrongly: it stays empty or fills by the wrong amount. It should fill in proportion to its position for any int range and position, without overflow.

Right now ProgressBar::Paint works out span as max_ - min_ in plain int. When the range is wider than int can hold, as with int's minimum to maximum, that subtraction overflows. The result is undefined, and in practice it probably wraps negative, so the span <= 0 early return leaves the bar empty. The numerator has the same flaw. The clamped position minus min_ is worked out in int before the cast to long long, so it overflows too, and the cast comes too late to help.

I'll widen each operand to long long before subtracting, for both span and the offset of the clamped position. The later multiply by Width() - 2 then stays in 64 bits. Something around 2^32 times a pixel width fits easily. The span check still runs before std::clamp. So an inverted range (max below min) or an empty one (min equal to max) still returns without filling, and clamp never gets a reversed pair of bounds. A test should render a bar and check pixels at about a quarter and three quarters of its width. It should cover a normal range, the full int range at zero and at the top, a position above and below the range (to check clamping), an empty range and an inverted range.